The modify dialog for the HC11 simulator gives the user no way to tell which registers changed since they last looked at it. Each register should be marked when its value differs from what it held when the dialog was last shown. Rereading while the dialog is open, such as showing a page again or switching hex and decimal, must not reset that comparison. The memory page has a related flaw. After a refresh drops an edit, or after OK or Cancel, a cell can keep looking edited because nothing asks for it to be redrawn.

Today RefreshRegisters only turns each register into text in Registers and keeps no numbers. With nothing stored, the form cannot say what changed. RefreshMemory reports an address only when the byte it reads differs from MemoryCopy. If the user edited a cell and the refresh then drops that edit, the address is not reported when the simulator byte equals the copy. That includes the case where the user typed the very value the simulator holds. The view then never redraws that cell and it keeps its edited look. Accept and Discard clear EditedBytes and return nothing, so the caller does not know which cells to repaint after OK or Cancel.

For registers I'll keep two optional arrays of values. RegistersRead is filled by every refresh. RegistersRemembered is copied from it when the dialog calls RememberRegisters, which it does each time it is shown. RegisterChanged compares the two for one row and gives false while either array is still empty, so nothing is highlighted before the first refresh. I could compare each refresh with the one before it, but a page shown again or a flipped number base would then clear the marks, which is wrong. Comparing numbers rather than text also keeps a base switch from looking like a change. Reading A, B and D separately means a write to D marks B and D but not A when only the low byte moved. Edits to cells don't touch either array, so they don't move the comparison.

For memory, RefreshMemory will also report an address when it is edited. Scanning in address order keeps the result ascending. Accept and Discard will share a TakeEdits helper that copies EditedBytes into a vector, in set order, before clearing it. Both will return that vector. The dialog's callers probably need updating to repaint those cells and to call RememberRegisters on show; that still needs a look.

Tests should pin down the following. Nothing is changed before the first refresh. After a remember, new B, D and PC values mark exactly those rows. A base switch, another refresh or an edit leaves the marks alone, and a remember clears them. An edit that holds the simulator's value still comes back from the next refresh, and a second refresh gives nothing. Accept and Discard return the edited addresses and leave them no longer edited.